A long simulation from the command line runs silently, so on a large trial count a user at a terminal cannot tell whether it is working. The CLI should show something on standard error when a person is watching, yet stay quiet when stderr is redirected or captured, so scripts and tests see unchanged output.

Today main wraps descriptor 0 in a FileInput, builds the istream and calls cli::RunCli with the arguments, that stream, std::cout, std::cerr and, in PNG builds, render::WritePngFile. RunCli writes only to the streams it is handed and cannot tell whether stderr is a live terminal. Calling isatty inside RunCli would tie it to the real process descriptors. The tests drive it through an ostringstream, so they could not control that answer.

So main does the detection: it calls isatty(STDERR_FILENO) once, which is why it now includes unistd.h. It records the result in a cli::Terminal value with errIsTerminal set, and passes that to RunCli in both build branches. Tests keep control by passing their own Terminal. The test helper defaults to a value-initialised one, probably with errIsTerminal false. The RunCli declaration and its other callers need the new parameter too. A test should pin down that with the default terminal stderr carries no extra text and stdout is unchanged. If the output is progress text, probably a second test should set errIsTerminal and check that it reaches the err stream and never stdout.